When a render output path ending in .avi is actually an existing folder, the render is not refused up front with a clear message. Such outputs should be rejected before anything is written, with an error saying the output is a folder, not a file.

For an AVI output, openRenderOutput checks that the containing folder exists with requireFolder(folderOf(output)) and then goes straight to openAviRenderFile. Nothing checks whether the output path itself is already a directory. In that case the failure probably comes from deep inside the file opening, with a vague message. Rejecting earlier also makes it clear that nothing is left on disk. I add an is_directory check right after requireFolder. It throws OutputError with "The output <path> is a folder, not a file". I use the std::error_code overload so that a path that does not exist, or cannot be examined, simply returns false and does not throw a filesystem error. That leaves the normal open to report real problems.

The mirror case is a non-AVI output whose name is an existing regular file. That path apparently already ends with "Could not make the folder <path>: File exists" from the folder-creation step, so I only pin it down. The test should create both obstacles, expect the exact OutputError text for each, and confirm the folder still contains only "file" and "folder.avi".